A link that has already been parsed and vetted can't yet be sorted into an image, a GIF, or nothing. It has to be handled as raw text, where the rules for case, query strings and path depth are easy to get wrong. We want a parsed URL classified as image, GIF (with the right source), or nothing. The stored link should be the URL's normalised form, not the user's raw spelling.

Right now this test file covers IP parsing and the public-address checks on Url, but nothing decides media type from a Url. The regexes come from build_rich_content_regexes in the patterns header, so the test has to include that. I'm adding classify_media_url(regexes, url). It lower-cases url.href() and url.path() with a plain ASCII loop, because a serialised URL is pure ASCII. It checks for the giphy domain, then a GIF extension on the path, then the klipy domain, and last an image extension on the path or the full URL. I use the Url's own accessors rather than re-parsing a string, so scheme and host arrive already normalised. The result stores the original href, not the lowered copy, because path case matters to the server.

The test should pin down that "HTTPS://Example.COM/Dir/Photo.Png#Top" becomes an Image whose url is the normalised href, with the lower-cased scheme and host and the path case and fragment untouched. It should check that an upper-case ".GIF" still counts as a Gif with the Giphy source. It should also check the near misses: a bare host, "a.pngx", "a.png/b", and an mp4 whose query holds ".png1". All of these must give nothing. The last one matters because the image regex is also run against the full URL. Whether it rejects ".png1" depends on how the regex is anchored, which I still need to look at.